The umbrella header for the qel library pulls in only a few base, model and util headers. Anyone who wants the geometry and model APIs (nodes, composites, iterators, visitors, caches and so on) has to include each header by hand. Including the one header should make all of these available.

Today this aggregate header includes the base headers Exceptions.h and ResMgr.h, one model header (RefCounter.h) and the util headers starting with Base64.h. So a client that includes it to get "the library" still fails to compile as soon as it touches Node, Composite, Iterator or the geometry types. The cause is simply that the list does not include the geom and model headers. I want to add a geom section with Geometry.h and Sorting.h, and fill out the model section with every public model header: Cache, Composite, DocumentNode, ExternalRepFactory, ExternalRepresentation, Iterator, Node, NodeFactory, PreOrderTraverser, Representation, Transformer, VectorIterator and Visitor. These stay in alphabetical order next to RefCounter.h, following the grouped, commented style already used.

I prefer adding explicit includes here over having each model header pull in its siblings, because that would hide real dependencies and slow every build. Some of these headers probably depend on each other's order or carry circular forward declarations. I still need to check that each one compiles on its own and that they build together without redefinition errors. A good test is a translation unit that includes only this header and instantiates or names a type from each newly covered header.